Pane tests that check which message boxes appeared have to walk the answerer's record of seen boxes by hand and build the strings to compare against. Tests should instead get a simple ordered list of "Title: text" entries, so that a message-box expectation reads as a single comparison.

The ViewUser namespace in this test-support header already groups helpers that act like a user on the pane's views. There is the right click, the drag and drop, the typed rename, settle, and boneItem for finding a bone's item. Nothing in it turns a VxMessageBoxAnswerer's record into something a test can compare. Each test would have to loop over answerer.seen() itself and format every entry. Putting one shared helper here keeps the format the same in every test and makes a failure print a readable list.

I forward-declare VxMessageBoxAnswerer next to the other forward declarations so the header does not pull in its include. Only the implementation file includes vxmessageboxanswerer.h. The helper takes the answerer by const reference and returns a QStringList in the order the boxes were answered, with each entry built as the title, then ": ", then the text. An answerer that saw no boxes gives an empty list. A test should check both the order and the exact "Title: text" form.